The shared-screen worker test starts a second copy of itself, through the same runner ctest uses, and finds its own program through /proc/self/exe. When a 32-bit board's build runs under qemu-user on a 64-bit host, /proc/self/exe is the target's loader, not the test program, so the worker never starts as the test binary. The worker has to start as the same test program, by the path it was invoked with, under valgrind, under qemu-user, and natively.

Right now startWorkerProcess reads the runner's words from TSD_TEST_RUNNER. It appends the resolved target of /proc/self/exe and the gtest filter for SharedScreenWorker.OtherProcess, then calls posix_spawn with argv[0]. The comment already warns that under valgrind /proc/self/exe names the emulator. With no runner, that is fine. Under qemu-user, though, qemu-user runs the target's loader, so /proc/self/exe resolves to the loader and the child is not the test binary.

The path the program was started by is a better source. program_invocation_name holds it. When it contains a slash it names this binary relative to the working directory, which the child inherits, so I can pass it through as is. If it has no slash, the program was found along PATH, and the name alone is not a usable path. Only then do I fall back to linkTarget on /proc/self/exe, as the code does now. That needs <cstring> for strchr; I also add <cerrno>, since program_invocation_name is declared in errno.h.

A second problem: argv[0] is the runner's first word when there is a runner, and TSD_TEST_RUNNER may name it bare, like "qemu-arm". posix_spawn does not search PATH, so I switch to posix_spawnp. An argv[0] with a slash behaves the same under either call.

The emulator's lockPreload has the same /proc/self/exe weakness and gets its own change. A test should pin down that the worker test passes natively, under a valgrind runner, and under a qemu-user runner named bare in TSD_TEST_RUNNER.